Test helpers are split across two homes: some live under a `support/` include path in a `test_support` namespace, others under `fixtures/` in a shared testing namespace. Test files mix both styles, so a reader has to remember which helper lives where and which namespace to qualify it with. Every shared test helper should be reached one way: one include path and one namespace. This should not change what any test checks.

This image-decode test pulls `crafted_pictures.hpp` and `memory_probe.hpp` from `support/`. It names `greedy_bmp`, `png_start` and `run_with_address_headroom` through `test_support::`. Sibling tests already take `temp_dir`, `error_text` and similar helpers from `fixtures/`. Those helpers live under the project's `velmora::testing` namespace. The split is only historical, and it makes every test file carry two conventions. Helpers are also being duplicated locally: one test defines its own `wait_until`, another its own `put`. I'm folding the `support/` helpers into `fixtures/` and `velmora::testing`. I could add a namespace alias from `test_support` to the new namespace instead, but that keeps two names alive. Renaming every call site is mechanical and leaves nothing to drift.

Here the change is only includes, the two using-declarations and the two fully qualified headroom calls. The 512 MiB headroom, the 4096 × 4096 at-bound picture and its CRC stay exactly as they are. The other users of these headers need the same treatment: the command bridge, command families, backend fixture, kill-on-close, updater context, reconcile, launcher and process host tests. Any test still naming `test_support` will fail to compile, which makes stragglers easy to find. No new test is needed. The existing tests should build and pass unchanged, which shows the move altered nothing but names.